The local HTTP test server can only send a whole body in one write, and it answers every unrouted request with 404. Tests need it to answer arbitrary paths through one catch-all handler, drip a body out in small delayed pieces, and hold a request open without ever replying. That way client code can be tested against streaming, truncated and hung responses.

Today `answer` looks up a handler by method plus target, then by method plus path, and falls back to 404. The response is built into one buffer: headers, then the body, or its first `cutAfter` bytes. It is written once, after an optional `delayMs`, and the socket disconnects. A client therefore sees at most one or two reads, and there is no way to make the server stay silent. I'll add a fallback handler, consulted only after both route lookups miss, so existing routes keep priority. I'll also add `sliceBytes`, `sliceDelayMs` and `withhold` to `Response`.

Withholding just returns before anything is written. The socket stays open until the server goes away. Slicing writes the headers and the first piece at once, then schedules each further piece with a timer on a self-referencing shared function. Both the socket and the server are guarded by `QPointer`, so teardown mid-stream is harmless. The chain also breaks its own reference when it finishes. Slicing applies to the body after `cutAfter`, so both can combine. I'll also add reason phrases for 405, 409, 429 and 507, since new tests probably use them. The test should check four things:
- a fallback answer for an unrouted path
- a sliced body that arrives intact with more than one `readyRead`
- a cut body that ends in an error
- a withheld request that is logged but never finishes within a short wait